Colour conversion of a decoded picture to sRGB cannot be stopped. When the user cancels a load, for example by moving on to another picture, the decoders and the save path can already give up partway. The ICC conversion step still runs over every row of the bitmap, and on a large image that is noticeable wasted work before the cancel takes effect. The conversion should honour the same cancel request as the rest of the load pipeline and stop promptly between rows. It should report that it did not finish, so the caller can throw the half-converted picture away.

Today ConvertToSrgb opens the embedded profile and an sRGB profile, then switches on the source colour space. For RGB data, ConvertRgb builds one lcms2 transform and runs cmsDoTransform over each row in place. For grey data, ConvertGrey first checks with IsGrey that every pixel has equal B, G and R. It then transforms the 256 grey levels once and maps each pixel through that lookup table. Neither loop has any way to stop early, so a cancelled load still pays for a full pass, and for grey profiles two full passes, before anything checks the token.

The rest of the pipeline is already gaining cancellation. DecodeImageBytes, DecodePng, DecodeBmp, MarkOpacity and the save writers are taking a CancelToken and checking it between rows. LoadSourceBitmap is meant to pass its token on to ConvertToSrgb and then return an empty bitmap if cancel.Requested() is true. So this step only needs to accept the token, pass it down to its helpers, and check it at row granularity like the other stages.

I check once per row, not once per pixel. A row is cheap enough that stopping between rows is prompt, and the check stays out of the inner loop. I also considered checking the token only once before the conversion begins. That would not help, because the cost lies in the row loop itself. For the grey path there are two places worth checking. The first is IsGrey's row loop. Nothing is needed around the 256-entry table transform, which is trivial. The last is the lookup loop that rewrites pixels.

On cancel, each helper returns false. The same false already means "profile unusable" or "not actually grey", and the caller already treats false as "pixels left as decoded", which is acceptable. The catch is that a cancelled conversion may leave the bitmap half converted, with some rows in sRGB and some not. That is exactly why LoadSourceBitmap checks the token afterwards and discards the result rather than trusting the return value. IsGrey returning false on cancel means "not grey" and "cancelled" look the same to ConvertGrey. That is harmless, because both lead to returning false, but I'll note it in a comment so nobody later treats that false as proof of colour content. If the token is already set when we enter, the RGB path still creates the transform before stopping on the first row. That is minor.

Outside this function, the declaration in the header has to take the new parameter, and every caller needs updating. LoadSourceBitmap is the obvious one, but any other caller of ConvertToSrgb probably needs a look too. Either way, each needs a token to pass, perhaps a never-cancelled default token where no cancellation applies.

Tests should pin down several things. With a token that is never requested, output must be unchanged for both an RGB profile and a grey profile. With a token already requested, ConvertToSrgb must return false, for both colour spaces. A grey image that is cancelled must not be reported as converted. A non-grey image under a grey profile must still return false with pixels untouched. Finally, in the loader, cancelling during conversion must make LoadSourceBitmap return an empty bitmap.